The TAssocArray accessors DataID, IgnoreCase and Granularity carry no documentation. A reader cannot tell what each one controls, what it starts as, or how odd values behave. Callers end up reading the implementation, so short header comments should answer these questions.

In the TAssocArray header, DataID/SetDataID, IgnoreCase/SetIgnoreCase and Granularity/SetGranularity are bare accessors, inline except SetIgnoreCase. The header leaves three things unexplained. DataID names the section the XML persistence reads and writes by default, stored as its dataid attribute, and it starts empty. IgnoreCase folds A-Z to lower case, starts true, and switching it does not re-fold keys that are already stored. Granularity is both the growth step of the full arrays and the capacity Clear leaves; it starts at 1024, and a value of 0 or below means the arrays grow by one slot. The sibling headers for TGrep, TStringList and TCanvas are getting the same kind of comment.

I'll put one short comment above each getter/setter pair. For the case-folding caveat I'll point back to the existing "Keys" note rather than repeat it. Before writing, I still need to check the initial values, the rule for 0 or below, and Clear's behaviour against the implementation. Nothing here changes behaviour, so no new test is needed. An existing test probably could pin down the defaults and the one-slot growth.